The response table only holds quadratic curves (a, b, c per code and level). Curves fitted from trials can now follow a quadratic-plateau model, where yield stops rising once available N passes some point. The table cannot record where that plateau starts, so a sheet cannot carry it, an export drops it, and the advice cannot show it. A table sheet should accept an optional "meseta" column giving the N where the plateau starts, with an empty cell meaning no plateau. The value should be checked like the other coefficients, kept through apply and texts, and exported back out.

Today ResponseTableReader knows five sheet columns (Code, LevelColumn, A, B, C). It checks each coefficient against Ranges via checkValue and builds CoefficientTexts from a, b and c. In apply, a line whose a, b and c equal the base's is kept as it stands. Because Curves::Quadratic is getting an optional plateau, a curve that differs from the base only in its plateau would be treated as unchanged and lose that plateau. The reader also has no column to fill the plateau from. So the plateau has to be threaded through the reader, apply, texts and the export.

I add PlateauColumn at the end of the Column enum, so the existing indices keep their order. Its SheetColumn entry is named "meseta", takes "inicio de la meseta" as an alternative name and is marked not required, so older sheets still read. A blank cell leaves the plateau unset rather than setting it to zero. Zero stays a valid value, because PlateauRange runs from 0 to 1000, the highest N a trial may carry. checkPlateau mirrors checkValue: it refuses non-finite values and anything outside that range, and the refusal gives row and column through the same layout.where path.

In texts, the plateau is written to 0.1, like a. When it is too long for a six-character fixed field, the whole line falls back to plain texts, as the other fields already do. It stays empty when the curve has no plateau. apply must also compare old.plateau with the new value, so that adding or removing a plateau rewrites the line. exportRows should add the "meseta" column only when some curve in the table has a plateau, so exports of plain quadratic tables stay byte-identical. Elsewhere, AppliedFunctions::equation appends the plateau start when one is present, and the fixed-column line format in ResponseTable probably needs a look to hold the extra field.

Tests should cover several cases. A sheet with and without the column should read. Out-of-range and non-numeric plateaus should be refused with the column named. Changing only the plateau in apply should rewrite the line. An exported table with a plateau should load back equal, and an export without plateaus should have no "meseta" header.